During a flood of datagrams, the desktop runs the datagram handler straight from the socket's read signal. When that handler pauses for the new-event chime, the signal does not come again, so the socket is not read and datagrams can be lost. Every datagram read should wait its turn in one queue and be handled from the event loop. Datagrams read before a stop, restart or mode change should never be handled afterwards.

Today the desktop hands each datagram to App::Winsock1_DataArrival. That either queues it in deferred_ while a handler runs, or runs eew::Winsock1_DataArrival at once, inside the socket's own signal. A handler that pauses there blocks that signal until it returns, so datagrams pile up unread. I want the environment to pass every datagram to App::take_datagram, which only adds it to deferred_, and later call App::run_waiting from the event loop, which drains the queue through run when nothing is running. Handling goes through one handle_datagram so the direct and queued paths behave the same. That path also calls an observer that the desktop uses to schedule renders, in place of rendering from the socket callback.

With everything queued, stale datagrams can outlive a socket. So deferred_ drops waiting datagrams, but not ticks, on Command1 before start_reception and on Command2 after stop_reception. In setform, it drops them only when reception was on and lan_flag changed. The byte bound in DeferredEvents probably needs to grow, since the whole flood now waits there. Tests should check that datagrams sent during the chime's pause all arrive in order, and that nothing read before a stop is handled after it.